The global-shortcut support has two problems on the portal path. First, punctuation keys (semicolon, comma, slash, brackets, and so on) can be grabbed on X11, but the portal cannot write a preferred trigger for them. The two layers keep separate lists of key names, and those lists have already drifted apart. Second, when the caller gives no shortcut name, the portal guesses one from a fixed list of three reader key combinations. Any other binding is refused, and the guess ties a name to a key that the user can rebind. Both layers should understand the same keys, and a shortcut's name should always come from its caller.

Right now the portal layer has two jobs that belong elsewhere. `XdgTrigger` builds the keysym part of the preferred trigger from its own rules: lowercase letters, digits, F1 to F24 for 0x70 to 0x87, and a small map of navigation and editing keys. Anything outside that map gives an empty string. Separately, when `name` is null, the registration walks `kReaderShortcuts`, a three-entry table for Ctrl+Left, Ctrl+Right and Ctrl+Alt+B. It takes the id and description from whichever entry matches the modifiers and key. If nothing matches, it returns `HotKeyStatus::NoSuchKey`.

The X11 layer's `ToKeySym` has a longer map that includes the OEM punctuation codes 0xBA to 0xC0 and 0xDB to 0xDE. So a binding that X11 can grab gets no preferred trigger on the portal. The cause is plain duplication: two tables describe the same set of bindable virtual keys, and only one of them was kept up to date.

I want a single function in the shared hotkeys header, `KeySymName`, that returns the X keysym name for each virtual key a binding can name, or empty for any other key. `XdgTrigger` then only adds the modifier prefixes and appends that name. `ToKeySym` passes the name to `XStringToKeysym`. I chose names over `KeySym` values because the portal needs text and X11 can turn text into a keysym, but a `KeySym` can't be used on the portal without Xlib. The names have to be exact X spellings for the lookup to work: "Prior", "Next", "BackSpace", "space", "bracketleft" and so on. The F-key arithmetic also needs care: 0x70 must give "F1" and 0x87 must give "F24", matching the old `XK_F1 + (vk - 0x70)`.

For the names, I'll drop `kReaderShortcuts` altogether. Deriving meaning from a key breaks as soon as the reader's defaults change, and it goes against the stated reason for ids, which is that a rebound key keeps its meaning. Registration will return `NoSuchKey` when `name` is null or empty. The description still falls back to the name. The callers that register the reader's shortcuts still need a look, since they probably pass null today and would start being refused. The shared source file also needs `<map>`, and the header needs `<string>`.

Tests should pin down several things. `KeySymName` should give "a" for 'A', "7" for '7', "F1" and "F24" at the ends of the range, "semicolon" for 0xBA, "apostrophe" for 0xDE, and empty for an unlisted code. `ToKeySym` should return the same `KeySym` values as before for every listed key, especially the punctuation ones. The portal trigger should now include a punctuation key instead of being empty. Registering on the portal with a null or empty name should return `NoSuchKey`, while a named key should keep its name, with its description defaulting to the name.